Reports can only be written to files on disk today. We want a program to be able to compare a report against the file already on disk while the report is being produced, without writing a new file and without holding the whole report in memory. The report should still be delivered as the same bytes in the same blocks as a file write. Nothing should be created on disk, and the existing file-writing behaviour should stay exactly as it is.

Today a report_writer always has a FILE*. open_report opens it with fopen in "wb" mode. write_buffer empties the 64 KiB buffer with fwrite, then flushes the stream's own buffer. finish_report writes out the buffer and closes the stream. report_text writes text longer than the buffer straight to the stream after making room. There is no path for bytes that go anywhere other than a file. So a program that wants to check a report against disk has to write a temporary file or gather everything in memory.

I plan to add a function pointer plus a context to the writer, and a second opener that sets them and leaves the stream null. open_report has to clear both fields so that file-backed reports keep their old path. In write_buffer the sink receives the buffered bytes, but only when there are some, and the function then returns 0 without touching errno or the stream. finish_report hands over the last block and nulls the sink, with no fclose. The large-text case in report_text passes the oversized text to the sink in one call, after the usual make_room, so block boundaries match what fwrite would have received. I choose a callback over an in-memory buffer because the comparison should stream and not hold the report whole. A sink returns nothing, so it reports no errors. Any error the comparison turns up is the caller's business.

A test should feed a sink-backed report text that is smaller than the buffer, text that crosses a buffer boundary, and text larger than the buffer. It should check that the concatenated bytes and the block sizes match what a file-backed report produces, and that no file appears. The remaining callers that touch report.stream directly, such as the close-at-exit path, still need a look for the null stream.